The table-driven tests across the UI test suite each declare a one-off anonymous const struct with named fields, fill an array of rows, and then read every value back as row.preview, row.expected and so on. This boilerplate makes the tests longer and noisier than the logic they check. We want these loops to name each column directly at the loop head. Coverage, row data and assertion messages must stay exactly as they are, so only readability changes.

In the routing test for key preview and group broadcast, a local anonymous struct holds three bools (preview, editMode, broadcast) and an expected Log. The loop then runs over an array of five rows. The body builds a form with k1 to k5, disables k3, hides k5, wires logging, and sets the three flags from the row. It sends OnKeyDown(0x0D) and compares the log against row.expected, with the three flags streamed into the failure message. The same struct-plus-array pattern appears in the draw, selector, focus navigation, control/appearance and screen tests, and I want all of them done the same way.

I plan to iterate a std::initializer_list of std::tuple<bool, bool, bool, Log> and use a structured binding in the range-for. That names the columns once, at the loop head, and removes the struct declaration and every "row." prefix. I could keep a named struct and only add a binding, but a tuple inline in the loop is shorter and reads as a table. The rows that use braced Log initialisers still convert through tuple's constructor. An initializer_list of tuples copies each row into a temporary that lives for the whole loop, which is fine for a test.

The five rows, their order and their expected logs must stay identical. That includes the broadcast cases where the disabled k3 and hidden k5 still log their keys. The failure message must still stream preview, editMode and broadcast. The header probably needs <tuple> and <initializer_list> reachable, so I still need to check the includes. No new test is needed; the existing expectations are the check.